The sources don't follow one consistent formatting style. Trailing `///<` comments are padded into aligned columns, long call chains and expressions overflow a line width of about 120, include lists are unsorted, and empty bodies are written inconsistently. The whole codebase should be reformatted to one uniform style so that future changes produce clean, minimal diffs.

In QueueListingInput the members carry trailing doc comments that are padded with runs of spaces so they line up in a column. The same padding appears in QueueTotals and Estimate::DialogView. Every time a longer member name is added, the whole block has to be re-padded, which creates noise in review. I'm applying a single formatter-style pass across the project rather than hand-editing spots. That pass does several things. It puts one space before each trailing comment. It wraps long chained ColumnLine calls with one call per line. It breaks lines that run past roughly 120 columns. It sorts includes alphabetically, and it writes empty bodies as "{ }".

This is purely cosmetic. The member types, the default initialisers (totalKB = 0, sizePosition = 0, estimate = 0) and the comment texts all stay exactly the same, so behaviour can't change. The one thing I need to watch is that the include reordering in the test file doesn't break a header that quietly depends on an earlier include. No new test is needed. The existing suites, such as TestMainWindow and the listing-line checks, should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.